When a shape's outline is drawn with a centred pen of even width (2 or more), only an upper-left shadow is corrected for the extra pixel the pen reaches on the left and top. Upper-right and lower-left shadows still start one pixel in from the control's edge on the side they lie toward, and that pixel disappears under the outline. Their visible shadow is therefore one pixel shallower on that side than a lower-right one. A shadow should show the same depth whichever way it lies, for every shape kind, including the diamond's sideways shadow.

Right now `CalcShapeRects` moves the shadow rectangle only when `orient == soUpperLeft`, the outline is a centred pen, and `outlineWidth` is even and at least 2. It moves it one pixel left, and also one pixel up unless the kind is `gstDiamond`. Every other direction keeps the formula positions. With a 30 x 20 control, depth 3 and outline 2, an upper-right rectangle shadow comes out as (4, 1, 29, 16) and a lower-left one as (1, 4, 26, 19).

The cause is the same asymmetry the upper-left fix already handles. An even-width pen reaches one pixel further out on the left and top than on the right and bottom. So any shadow that lies up loses its top pixel under the outline, and any shadow that lies left loses its left pixel. The fix was keyed to one orientation when the real conditions are two separate sides. I'm deriving a `left` flag (upper-left or lower-left) and an `up` flag (upper-left or upper-right, and never for the diamond), and shifting by dx and dy taken from those flags. I could add more orientation cases next to the existing one, but separate flags match the geometry directly and leave nothing to keep in sync. Lower-right and `soNone` fall out with both shifts at zero, so they keep their formula rectangles. In the case table, `soNone` stays at (0, 0, 0, 0).

The diamond needs care. Its shadow lies sideways only, so it must never move up, but it should move left whenever it lies left. That means lower-left now moves too, to (0, 1, 25, 19) like upper-left, while upper-right and lower-right stay at (4, 1, 29, 19). The bullet and dog-ear kinds lose a pixel in their own per-kind adjustment. They keep that loss and move like the rest: the bullet's upper-right becomes (4, 0, 28, 15) and the dog ears' lower-left becomes (0, 4, 24, 18). The guard on centred, even, drawn outlines stays as it is. Odd widths (3 gives (1, 1, 25, 15) upper-left) and undrawn outlines keep the formulas in every direction. The old code cast `s.Left` and `s.Right` to `int64_t` before subtracting. With dx and dy declared as `int64_t`, the subtraction is promoted anyway, so the results still stay within the range the header comment promises for damaged values.

The header comment on `TShapeRects` and the comment inside `CalcShapeRects` both describe the pixel as an upper-left thing. Both need to say that a shadow lying up or left moves out on that side.

For tests, the `ShapeRects` case table should cover each direction at outlines 2, 3 and 4. It should include all four diamond directions, bullet and dog ears, undrawn outlines, and `soNone`, with exact rectangles, so the per-side behaviour is pinned. The name and comment should describe every direction rather than upper-left only.

The painting test should stop comparing only upper-left against lower-right. It should paint upper-left, upper-right and lower-left for rectangle, round rect, dog ears and now the diamond, at widths 1 to 4 with solid and clear pens. On each side where the shadow lies, the depth it shows should match what lower-right shows on its own side, with no blank gap. The diamond shows its depth on the row through its side corners, which a pen wider than 2 probably cuts unevenly, so its checks need a carve-out.